When another operator saves or reviews images in a shared folder, my batch list keeps showing the old ticks and review marks until I reopen the batch. Also, when a save cannot be written to my log, nothing tells me, so my counts silently go wrong. Both should be visible.

The window class holds the batch panel, the stepper and the team desk. markHolders runs whenever the team desk says holders may have changed. Today it refreshes only who holds each image, so the labelled and review state of rows that someone else saved stays stale. The saved handler calls team.noteSaved and ignores whether the log line was written. I am adding a FolderStamps member to the window, next to the stepper. On each refresh it reports which rows' label files changed, and BatchPanel::remark reads those rows again. Keeping it in the window lets it ride the existing refresh instead of needing a new timer.

For the log, noteSaved's result decides whether to warn. I keep the failing image in an unloggedImage string so repeated saves of the same image do not spam the note. A different image warns again. The note names teamFolderFor(image) + "/log". A test should check that a row another program saved gets its tick after refreshNow. It should also check that the log warning shows only once per image.